The main window's expenses panel (sPanel11) is empty today. It needs the header, the list of the current worker's orders, the details strip, and the button and entry panels, placed and sized as in the original form. Without them users cannot browse, add, edit or delete mission orders or preview statements.

Today createContentPanels makes sPanel11 and then goes straight on to the workers panel, sPanel3. The expenses panel ends up an empty box, and the header does not yet declare its fields and handlers. I fill it through a separate createExpensesPanel called right after sPanel11 is made and before sPanel3. Calling it there keeps the stacking order the layout test checks, sPanel11 below sPanel3 below sPanel21, and keeps createContentPanels short. The new widgets use colours such as clMaroon, clBlue and cl3DLight. This file keeps its own private copies of those colours, so I move them into a shared Colours header, include it and use its namespace. That way the colour values are not defined twice.

A test should pin down the geometry and captions of sPanel12 through sPanel18 and of the buttons. It should check the entry column's right edge and the grid's three columns with their fields, titles and widths. It should also check that the entry panel sPanel18 and Edit2013 start hidden while the button panel sPanel15 shows.